A view that another thread marks for redrawing can lose the mark. If the UI thread is finishing a drawing and clears the view's dirty flag just as the other thread marks it, the mark is wiped out and the change never appears on screen. Such marks should always survive until the next idle draws them.

Today each view has a single atomic `dirty_`. `setDirty` stores whatever value it gets, from any thread. Off the UI thread, `invalid()` only calls `setDirty(true)`. On the UI thread, drawing or `invalid()` ends with `setDirty(false)`. Both threads write the same word, so a `setDirty(true)` from the audio side can land just before the UI thread's `setDirty(false)` and vanish. A compare-exchange would not help, because the UI thread cannot tell a mark made before its drawing from one made after it. So I give other threads their own flag, `marked_`. `setDirty(true)` off the UI thread sets only `marked_`. Everything else keeps writing `dirty_`, and `isDirty` reports either flag.

The idle pass needs one step that reads and clears both flags, so I add `takeDirty()`, which exchanges each flag to false. `CViewContainer::invalidateDirtyViews` will call it instead of `isDirty`. A mark that arrives after the exchange simply stays for the next tick. On the UI thread, `invalid()` clears `marked_` too, since the drawing it asks for covers that mark. `CViewContainer` overrides `setDirty`, so I still need to check that its override keeps this split.

A test should cover three things. A mark made off the UI thread must survive a later `setDirty(false)` on the UI thread. `takeDirty` must return true exactly once. After that, `isDirty` must read false.